When OK is pressed in the Select Compiler dialog, the [Compiler] settings are stored in three separate writes, and nothing checks whether they succeeded. If the disk is full or a write fails partway, the settings file can be left half updated, for example with the new Type but a lost C_Command, and the user is never told. OK should store Type, C_Command and F_Command together. If that fails at any point, the file must stay exactly as it was, with no stray file left beside it, and an error box must say the file could not be saved. The dialog should still close and the chosen language still take effect.

Today `SelectCompilerDialog::OnCommand` reads the radio buttons and the two command edits and calls `WriteCompilerSettings`, then ignores its result. That function opens a `plat::Ini` and makes three writes. `WriteSection` replaces the section with only the Type line, and two `WriteString` calls then add C_Command and F_Command. Each write is a separate replacement of the file. If the first succeeds and a later one fails, the file is left with a Type and without the commands the user had before. On a nearly full disk this is the likely result, since each later write is larger than the one before it. Because the return value is dropped, the user sees the dialog close as if nothing went wrong.

The fix has two parts. First, `WriteCompilerSettings` should make a single `WriteSection` call with all three lines, so there is only one replacement and it either happens or it doesn't. The Ini tests for a failed write, at the write, flush, close or rename step, expect the old file to stay whole with no temporary file next to it. If that holds, one call is enough to guarantee the file is unchanged on failure. I also need to update the header comment so it says the section is written in one go and the file is left untouched when the function returns false. Second, the dialog should check that result and, on failure, show a `plat::MessageBox` with "ファイルを保存できませんでした．", title "エラー" and `MB_OK`.

I considered keeping the dialog open after a failure, but I'm against it. OK is the only way to close this dialog, because Escape and the close box do nothing, so a disk that stays full would trap the user. The dialog should still set `g_language` to the chosen type and end with `IDOK`. Only the file is left as it was. This needs `platform/message_box.h` included in the dialog source.

The tests should pin this down in the dialog's test file, which needs `test_full_disk.h` for the real-disk case. One test starts from a file holding [Directory], [Compiler] and [Private] sections and loops over the four `plat::fs::WriteStep` values. Each pass restarts the message script, rewrites the file, picks the C radio, edits the C command and arms `FailNextWriteAt(step, "vork.ini")` just before pressing OK. It then checks four things: exactly one message with the expected text, an `MB_OK` flag, file bytes identical to the start, and only vork.ini in the directory. `g_language` should be 0, which shows the choice was still applied.

A second test uses `FullDisk` with a `CurrentDirScope`, because the settings live in the current directory. The scope is declared after the disk so the test leaves the directory before the disk is unmounted. It skips when no full disk can be had. It chooses Fortran with a 200-character command, so the rewrite has to grow. It expects the same error message, unchanged bytes, a directory holding only filler and vork.ini, and `g_language` equal to 1.